Two gaps in the DIO tool and program handling need closing. A family 02 tool table line "G10 G90" that names no tool should be rejected as bad input (-1) and leave everything as it was, not be taken in. In family 08, a transfer that is broken off after it has started should release the program file, as a completed transfer already does. Otherwise the file stays held.

Family 02 tool input already rejects an unknown word and the R form without a Y axis. But a G10 block with only G90 and no P word has nothing to say which tool it sets. The parser probably needs to require a tool number before it accepts the block. I want it to fail with the same -1 as the other malformed 02 inputs and leave the tool data untouched. I will add that case to the BadInputChangesNothing table rather than write a separate test, because the table already checks that nothing changes.

For family 08, the test already shows that dio_FormatNextLine returning 0 at the end of the program leaves g_dio.programFile null. The open question is the abort path. I need to check whether dio_DiscardItem closes and clears programFile, and make it do so if it does not. Extending the Family08 test pins this down. It sets g_dioFlags to DIO_FIRST_CYCLE and calls dio_FormatStartLine, then asserts that the file is open so the check means something. It then discards the item and expects programFile to be null again.